Formatting a number with a named locale such as de_DE or hi_IN does not use that locale's punctuation or grouping. The locale's numeric data is already available, but it is not applied when digits are read or written. A named locale should bring its own decimal separator, thousands separator and grouping pattern, for example "-1.234.567,89" for de_DE and "12,34,56,789" for hi_IN.

The zv_locale constructor that takes a locale storage record fills its _Impl with facets. It builds a zv_numpunct from record->numeric, but zv_num_get and zv_num_put are probably still the default or placeholder ones. Those do not consult the named numpunct, so number parsing and printing fall back to classic punctuation even when the locale says otherwise. I want to create the numpunct once, keep a pointer to it, install it, and then hand that same pointer to new zv_num_get and zv_num_put facets, each built with refs 0 like the others. Sharing the instance keeps the three facets consistent. Reading numpunct back through use_facet at format time would also work, but passing it in directly is simpler inside a constructor that is still assembling the locale. I need to include num_get.h and num_put.h, and check that the classic locale path still installs suitable facets.

Tests should pin down a negative de_DE value with dot grouping and a comma decimal, and hi_IN's irregular 3-then-2 grouping.